Slide shows never make a sound. Whatever Soundmode a show asks for, whether background music or a spoken comment per picture, it always runs silently, because the sound functions it calls are empty stubs that report no output. We now have a sound layer that can play files on the device. Shows should play their music, repeating it, or each picture's .wav comment as the picture appears. If a file cannot be played, or there is no device, the show should still run, just silently.

Today FormActivate asks SlideSoundAvailable() first, and that always answers false, so FSoundMode is forced to 0. The music, keep-playing, comment and stop calls in FormActivate, playfile and FormClose are free functions that do nothing. The header describes one player for the whole show, music or comment but not both. That fits an object that owns a TSoundPlayer and remembers the music file so it can start it again once it ends. I'm making TSlideSound a member of the form, held in a unique_ptr and created only when the mode is nonzero. That keeps the device untouched for silent shows.

I'm dropping the separate availability check. A missing device should show up as Play failing, which already sends FSoundMode to 0, and that covers unreadable files too. Because FSound exists only when the mode is nonzero, the mode has to be clamped to 0..2. Otherwise an odd value like 3 would create a player nobody uses, and a negative value would too. The music and comment calls stay behind FSoundMode == 1 or == 2, so they only run when FSound exists. Once a mode falls back to 0, the object stays alive but unused. FormClose must check FSound before calling Stop, since silent shows never create one. The header needs a forward declaration of TSlideSound, and the implementation needs the sound.h include.

The test should run against a fake ALSA device. In mode 2, a step to c.bmp should deliver that picture's comment samples exactly, with the mode staying 2. A music file the layer cannot read should drop the mode to 0. A valid music file with no device present should also give mode 0, while the show keeps running.